The rules that turn text into its narrow form (UTF-8, Latin-1 or ASCII) and into its serialised UTF-8 form are locked inside G2String. They are private helpers that build their results in heap strings. A new secret-text type has to produce exactly the same bytes, but into memory it owns and can wipe. Today it could only copy the rules, and copies drift. I want one shared set of conversion rules that writes into caller-provided memory. G2String's existing encode, decode and serialised output must stay byte-for-byte the same.

Today the same rules are spread over several private pieces. encodeSingleByte checks each unit against a limit: 0xFF for Latin-1, 0x7F for ASCII. encodeWith calls either that or utf16ToUtf8, which returns a std::string, clears the result on failure and cuts it at the first zero byte. decodeWith does the reverse through a switch and cuts at the first zero unit. There are also two serialisers. The private serializedUtf8(char*) has an ASCII fast path and runs a memchr for the zero. The string-returning serializedUtf8() goes through encodeWith and then cuts to kMaxSerializedBytes on a code-point boundary. So the zero rule is written in three places, and everything except serializedUtf8(char*) builds a heap string. A second text type cannot reach any of this.

I plan to lift the rules into free functions that take a u16string_view or string_view and an output pointer, and return a length: encodeNarrow, decodeNarrow and serializeUtf8. Each one carries one rule in one place. Failure returns 0, and the result ends before the first zero. The header states the capacity each needs. For encoding, narrowCapacity gives three bytes a unit in UTF-8 and one otherwise. Decoding needs narrow.size() units, because no narrow byte sequence decodes to more units than it has bytes. serializeUtf8 needs maxUtf8Bytes of the unit count. The G2String wrappers then just size a std::string, call the function and resize to the returned length. That is better than keeping the rules as G2String members that take a buffer, because the secret type should not depend on a G2String instance.

Some edge cases need care. If n is zero, encodeNarrow must skip the memchr, since out may be an empty string's data. The serialised cut reads out[n] at n equal to kMaxSerializedBytes. That byte is in bounds because the caller's buffer holds maxUtf8Bytes of the units, and the cut only happens when the length exceeds the limit. A lone surrogate fails under OnInvalid::kFail and yields empty output. A text of thirty thousand euro signs overflows the limit and must be cut between whole sequences.

I keep the ASCII fast path in encodeWith for UTF-8. One thing still needs a look: whether copyAscii stops at a zero unit. If it copies the zero, that path would return the text with its embedded zero and skip the first-zero cut. The narrow form would then differ from what encodeNarrow gives for the same text.

Other code has to change too. The header drops the private serializedUtf8(char*) and declares the new functions after the class, with their capacity contracts. The archive writer for short texts already uses a stack buffer of three bytes per unit for up to kShortSerializedUnits units, and it now calls serializeUtf8(text_, bytes). The login code's wipeBytes and wipeText move over to the secret type's wiping helper. The record-field reset clears a secret member when the field is marked kSecret.

Tests should check that a secret and a G2String built from the same units give identical raw and archive bytes. They should also check that encode and decode agree under every locale. The inputs should cover the empty text, plain ASCII, mixed BMP and astral characters, an embedded zero, a lone surrogate, and a text long enough to force the code-point-boundary cut. Reading a raw form back into a secret should give the same units as reading it into a G2String.